The lighting desk can't be driven from outside hardware or software. There is no way to control faders or buttons from a MIDI controller or an OSC client, and no way to teach it controls. Users want a MIDI/OSC setup window plus a MIDI-learn entry under Options, so physical surfaces can run a show.

The Program struct is the hub every window reaches through. It forward-declares each window class and holds a raw, non-owning pointer to each, defaulting to nullptr: ledPar, showCommands, fixtureBrowser and the rest. The frame owns the windows themselves. A control-surfaces window needs the same treatment. createProgram builds it after the password window and registers it with the frame hidden. The menu commands (the new Surfaces feature with menuControlSurfaces and menuLearn) and the tests reach it as program->surfaces. So the header only needs a forward declaration of ControlSurfacesWindow and a nullptr-initialised pointer next to fixtureBrowser, commented as MIDI and OSC. Including the window's header here would drag MIDI and OSC dependencies into every user of Program, so I avoid that.

The window logic, menu entries and translations live elsewhere. Anything touching the pointer before createProgram sets it would see nullptr, so the menu wiring probably still needs a check. A test should confirm that program->surfaces exists after startup. It should also confirm that MIDI sent through a private JACK server and OSC arriving over loopback reach the desk, and that feedback gets sent back.